Generator functions that use `yield` inside a `with (o) { ... }` block are rejected today: the translator reports an error on that line instead of producing code. Such generators should translate and run like any other, including yields nested in expressions that span several lines, yields inside loops whose `let` bindings are captured by closures, and generators that also declare inner functions. The output must still keep every statement on its original source line, since line-accurate output is what users rely on for error reports and debugging.

Right now the translator rewrites a generator body into a resumable state machine, `__lang.gen(function ($v) { var $g = this, $s = $g.s, $r; ... })`, where the value sent into the generator arrives as the `$v` parameter. When a `yield` sits inside a `with` statement, translation gives up and reports an error; the error table pins this with the case `function g() { with (o) { yield 1; } }` at line 1. That refusal is what I need to remove.

Supporting `with` means a resumed state must be able to re-enter the object scope, and the state function's prologue has to work regardless of how the body is re-entered. I'm changing the prologue so the sent value is no longer a parameter: the function takes no arguments and reads `$v = $g.v`, then immediately resets `$g.v = void 0` before the existing `if ($s < 0) throw $g.stop()` check. Keeping the value on the generator object gives one place the runtime writes to, and clearing it right after reading means a stale sent value can't leak into a later resume. The renaming scheme stays as it is: when the user's code already uses `$x`, the generated names double their prefix (`$$g`, `$$v`, `$$l`), so the collision case must show `$$v = $$g.v` and `$$g.v = void 0` too. The runtime side of `__lang.gen` and whatever sets `g.v` on `send`/`next` probably needs matching changes, which I'll check.

The edge cases worth covering are the awkward ones for a state machine: a `yield` whose operand continues onto the next line inside an assignment within `with`, a `for (;;)` loop with a block-scoped `let j` captured by a closure while a `yield` appears as a sibling argument in the same call, and a hoisted inner `function f() {}` declared after those statements. Each of these stresses both scope handling and line preservation.

For tests, I update the two expected outputs in the forms table to the new prologue, drop the `with`-yield error case, and add a multiline source to the line-preservation list that combines `with`, multi-line yield expressions, the captured `let` in a loop, and the trailing function declaration. That case should pin down that translation succeeds and that every line stays where it was.